An invoice that has no ledger row never gets one, however its total changes. This happens when it was last saved at zero or below, or stored without a row, and is later raised above zero. Owners' ledgers then miss that invoice. Saving any invoice with a total above zero should leave exactly one row for it, with the right balance before it.

Today `Invoice::writeLedgerRow` branches on `mode_`. A Create-mode invoice calls `addNewInvoiceRow` with the balance shown. An Edit-mode invoice only calls `followInvoiceTotal`, which leaves an invoice without a row rowless. So an invoice saved once at zero, then reopened and raised, never enters the ledger. I want the choice made from the ledger itself, in the ledger code, whatever mode the invoice was opened in. If `findInvoiceRow(stored)` finds the row, it follows the new total. Otherwise a row is added as for a new invoice. The subtle part is the balance before the invoice: the balance shown already counts the invoice as stored, so I add `stored.total` back before calling `addNewInvoiceRow`. For a new invoice the stored total is zero, so nothing changes there. With this, `Mode` and the reset of `mode_` after save can go, and `writeLedgerRow` becomes one call.

The header comments need to say "each invoice", not "each new invoice". A data-driven test should cover a new invoice above zero and one at zero, which gets no row. It should also cover an invoice stored at a credit and then raised (balance shown -300 and stored -20 give -320), one stored without its row, one whose row follows a new total, and one whose row goes when the total drops to zero. Each case that leaves a row checks PreviousBalance, AmountDue, NewBalance and a zero AmountPaid.